Radial gradient rows flag too many pixels beyond the end of the ramp as ambiguous. Whenever the scaled distance lands near a whole number up to about 1100, those pixels probably take the slower exact path. Past the last entry, every pixel should resolve cleanly to entry 1023.

In GradRadialRow, v is the square root of s times scale. I clamp v to 1100.5 when it reaches 1100.5 or is NaN. After that, k is computed from v - wide and compared against the conversion of v + wide, and the pair is marked bad if the two differ. Separately, k is clamped to 1023. So a v between 1024 and 1100.5 passes through unchanged. If it sits within wide of a whole number, it gets flagged bad, even though k ends up clamped to 1023 no matter which side of the integer it falls. Those pixels probably go through a fallback for no benefit.

The fix is to move the comparison threshold down to 1024.5 and keep 1100.5 as the substitute value. 1100.5 is still clear of whole numbers, and it still clamps to entry 1023. I keep the threshold half a step off an integer so the cut itself doesn't create a new ambiguous edge. NaN fails the comparison and becomes 1100.5, and the s range check still marks it bad, so that case is unchanged. Values just around 1024.0 can still be flagged, but both of their candidate k values clamp to 1023, so the result is the same either way.

A test should place radii whose scaled value lies near whole numbers between 1024 and 1100. It should assert that those pixels are not marked bad and that they get entry 1023. It should also check that a non-finite or out-of-range s still gets flagged.